Devices heard on loopback all report the all-zero MAC, so a site file merges them into one known device, and site status and plan review treat them as one answering MAC. Any MAC that isn't a real device address should count as no MAC, so devices stay apart by address.

Today recordSearch, siteStatus and reviewPlan use each heard row's mac and conflictMacs as given. The site file joins devices by MAC, so two loopback rows carrying 00:00:00:00:00:00 collapse into one device. The byMac and heardByMac maps in plan review and status group such rows the same way. The cause is that no step decides whether a heard MAC actually identifies a device. parseMac already holds that judgement. The test I am adding expects the all-zero MAC to come out as an empty mac, so I need to check that parseMac rejects it.

I will add one helper, withDeviceMacs, next to parseMac. It takes the rows by value, clears a mac that fails parseMac, and drops failing entries from conflictMacs. All three entry points run their rows through it first, so none can forget the rule. That is better than adding a check inside each map-building loop. Empty MACs are left untouched.

The test records two loopback rows, 127.0.0.5 and 127.0.0.6, with the zero MAC. It expects two known devices, and the mac of the second one to be empty.